In the Aho-Corasick matcher, Report(s) works out its answer on every call by checking whether the state ends a string and otherwise following the dictionary link. It sits on the hot match path, so it should be a single array lookup with the same result as today.

Today Report(s) returns s when Ends(s) holds and dict_[s] otherwise. That is correct, but every call pays for the Ends check and a branch, and then one more memory read. Callers that walk output chains probably call it once per input position, so it is worth precomputing. dict_ itself already points to the nearest proper suffix that ends a string, which is why I cannot just reuse it: the current state may be a match on its own. So I will add a report_ vector, one entry per state, and fill it in the constructor right after the dict_ links are finished, using exactly the old expression.

The table must be built after dict_ is complete and before BuildTable runs, in case anything there reads Report. It needs the same length as dict_, which is nodes. States with no reporting suffix keep whatever dict_ holds for them, probably kNone. A test should check that Report(s) matches the old expression for every state, across a few string sets: nested suffixes, the empty-match root, and a state that ends a string and also has a dict link.